Programs started by name are only looked for relative to the working folder. The package's helper tools are installed beside the running program, so they cannot be started unless the working folder happens to hold a copy. They should be found there as a fallback, while a copy in the working folder still takes precedence.

Today FindProgram resolves the name against workingFolder with ResolvePath. It accepts the named file if it is an executable regular file, and otherwise tries the "X"/"X.exe" alternative. It never looks through PATH and never looks anywhere else. Our own tools sit in the executable's folder, so they are missed whenever the caller's working folder differs from it. I'll move the current lookup, minus the empty-name check, into an internal FindProgramIn helper. FindProgram then keeps the empty check, tries the working folder first, and only then tries the program's own folder. That folder comes from reading the /proc/self/exe symlink. Adding PATH would broaden the search far beyond what's wanted, and the header comment says no PATH lookup is done. If the link can't be read I return an empty path and simply report nothing found. The header comment needs updating, and the folder helper is declared there so tests can use it.

The test should pin down the fallback and the precedence. It creates an executable named after the test's pid in the own folder and looks it up as "name.exe" from an empty working folder, which also exercises the extension alternative. The result should be that copy. It then places the same name in the working folder and checks that this copy wins. Finally it removes the file it put beside the test binary.